When neither HOME nor the user database names a usable folder, the image browser's folder trees still behave as if "/" were chosen. Only separate per-window flags say otherwise, so the path line, a screen reader, and any command that reads the tree can see "/". Each dialog also has to stop Return in a tree from closing it. A folder tree with nothing chosen should name no folder everywhere, and Return in a tree should never reach the dialog.

Right now LoadIMG keeps m_sourceChosen and m_targetChosen beside the trees. Dir1_Change lists nothing unless m_sourceChosen is set, and Dir2_Change only sets m_targetChosen. CaptureSetup does the same thing, and its chooseFolder returns a bool to seed those flags. The tree itself still reports its root through Path(), so the flag and the tree can disagree. Anything that reads Dir2->Path() directly, such as a rename or new-folder command, probably sees "/" as the target. LoadIMG also installs opensFolder, a key filter that catches Return and Enter on Dir1 and Dir2 and expands the current folder, so the dialog's default button does not fire.

I want the unchosen state to live in FolderList: an empty Path(), no current index, an empty path line, no Change raised when the path is cleared, and a way to clear a list on purpose. Then Dir1_Change can just use Dir1->Path(), Dir2_Change has nothing left to record, and CaptureSetup clears the list when chooseFolder finds no usable folder. The Return handling should move into the tree too, so no dialog has to filter keys itself, and opensFolder and the QKeyEvent include can go.

Tests should check that a fresh or cleared list names nothing, including what a screen reader hears. They should check that Copy, Transfer, New Folder and Rename all ask for a target and write nothing, that Dir2 stays empty afterwards, and that Return in a tree never reaches the window.